Every bound function that takes a byte buffer pays for an out-of-line call into the buffer conversion, even when the argument is a plain bytearray, or bytes passed as a source. These are the most common arguments. The fast case should be compiled into the generated call path so that hot calls carry less overhead. Errors and the results for other objects must stay exactly as they are.

Today buffer_arg is declared in this header and defined elsewhere. Its first step, request, checks for an exact bytearray, or exact bytes when the form is source, and reads the pointer and size straight off the object. Only after that does it go through the buffer protocol. Since buffer_arg is not inline, every conversion is a real call, even though the other binding layers (Arg::get, arg, convert_call) are being forced inline with always_inline. I want to pull the byte check into an inline byte_block. buffer_arg becomes an inline wrapper that tries byte_block and otherwise calls a renamed out-of-line other_buffer_arg. Everything else stays in the source file: protocol exports, held exports, error messages.

request should call byte_block instead of keeping its own copy of the test, so the two cannot drift apart. The inline path must guard against a null o, because byte_block dereferences its argument. With null, it falls through so the existing failure handling still runs. Tests should cover a bytearray in writable and source form, bytes accepted only as source, bytes refused as writable with the same TypeError as before, subclasses taking the slow path, and a null argument.